The shortcut recorder lets you pick Ctrl+C and the other editing shortcuts (Cut, Paste, Undo, Redo, Select All) as the global shortcut for the panel. Once grabbed globally, that key stops working in every other program. The recorder should refuse these shortcuts with the same alert it shows for a tray menu item's shortcut, naming the item (for example "Copy"). The shortcut that opens the app must stay accepted.

Right now RecorderState::handleKey refuses a shortcut only when m_menuLookup finds it among the tray menu's items, such as "Quit Tindlewick" or "Settings...". Copy, Paste and the rest are in no menu of ours, so they go through and get grabbed. Qt already knows how each platform binds these through QKeySequence::keyBindings for Undo, Redo, Cut, Copy, Paste and SelectAll. I'd rather match against those than hard-code Ctrl+C and the others, because that also covers alternates like Ctrl+Insert for Copy. A match is then reported through the same menu-item alert as a tray item. I count a binding only when the shortcut carries a command-like modifier, so bare function keys that Qt also binds to editing stay free. Ctrl+Alt+C and Ctrl+Shift+C must not match, since they are not editing shortcuts.

In this file's test, I add Ctrl+C expecting the alert to name "Copy", next to the tray cases, and Ctrl+Space must still pass as no conflict. A unit test should go through each editing binding and the two near misses. The X11 test should check that Ctrl+C raises exactly one alert.